The file-encryption launcher's constructor calls its last argument `parent`, but the launcher has no parent of its own. That widget only becomes the owner of the window the launcher creates. The name should say this, consistently in the declaration, the definition and the comment, so no reader thinks the launcher is parented.

Today FileEncryptionLauncher takes a QWidget* named `parent`. The header comment already calls it "the window's owner". The constructor never uses it for the launcher itself: it only passes it to `new TFrmCifrafile(s, parent)`, and the launcher handles its own cleanup through its destructor and unique_ptr members. The name therefore suggests a Qt parent–child link for the launcher that does not exist. It may also trip a naming or shadowing check, which would fit the other warning cleanups going in alongside this one. I'll rename it to `owner`. That matches the wording the comment uses and needs no new concept.

The rename has to land in both the header declaration and the out-of-line definition, so the two parameter names stay consistent. The comment must be updated to refer to `owner` too. Callers pass the argument by position, so they probably need no edits, though a quick search for named references is cheap. Behaviour does not change. TFrmCifrafile still receives the same widget as its parent. The existing tests that open the encryption window should pass unchanged, and the build should stay free of new warnings.